The benchmarks need to share one way of laying a picture out on disk for each way in. Today that setup lives only as a local helper inside one benchmark file. A new benchmark that reads icon folders and large photos should prepare its inputs exactly the same way, without copying the code.

Today the local `PreparedDoor` in this benchmark file makes a folder named after the picture under `Folder()` and writes the bytes there as `picture.<extension>`. For door 2 it swaps in a page holding them through `gatebench::PageHolding`, and for door 3 a package thumbnail through `gatebench::PackageWithThumbnail`. It returns a closure over `gatebench::TakeThrough`. Each benchmark file has its own temporary `Folder()`, so a shared version has to take the base folder as a parameter.

I'll move the body into the gatebench namespace next to `TakeThrough`, with the folder as its first argument, and declare it in the gatebench header. The local helper then just forwards with `Folder()`, and the new icon and photo benchmark calls the shared one directly. Nothing in the behaviour should change, so the thing to check is that every door still reads the same prepared paths.